When a client of higher priority, such as an ASIO client, takes over the USB render stream in a different sample format while a wave (port-cyclic) stream is running, it is not pinned down what happens to the wave stream. The device should play the stronger client's audio meanwhile. The wave stream's reported position should keep advancing at the wave stream's own rate, so the audio engine neither stalls nor races. When the stronger client leaves, the device should go back to the wave stream's format and play its buffer again. We need coverage for this handover in both directions.

The existing run tests drive a wave stream through a fake port. On each notification the port asks the miniport stream for its position. It computes the bytes between `last` and that position in the cyclic buffer and calls `move` for one or two chunks to service them. It also counts notifications. Nothing records how many bytes have been serviced in total. A test could see that notifications keep arriving, but not whether the position advances at the right rate. Rate is what matters during a takeover: if the position starts following the USB stream's byte rate instead of the wave format's own rate, the engine sees the wrong number of bytes per millisecond.

So the fake port needs a running total. I'll add a 64-bit `moved` counter to the port and increase it by each computed delta in the notification path, before the chunks are split. The wrap-around split then doesn't affect the count. ULONGLONG avoids overflow over long runs. Checking the raw position would be awkward because it wraps modulo `size`. A cumulative counter sampled before and after an interval is simpler and does not depend on buffer size.

The scenario runs as follows. A headset is started and a 48 kHz stereo 16-bit wave stream is opened. It is fed a known pattern and put into RUN. After 100 ms a client named "asio" is started at CLIENT_PRIORITY_ASIO with 24-bit stereo. I let 20 ms pass first so the format switch has settled, then sample `notifies` and `moved` and run 200 ms. During that window the sink must report subframe 3 and receive more than 288 × 150 bytes. 288 bytes per millisecond is 24-bit stereo at 48 kHz, so this allows margin for startup. The sink must also see no pattern mismatches, proving it plays the ASIO client's data and none of the wave buffer. The wave position must advance by about 200 × 192 bytes, which is the 16-bit stereo rate, give or take 960 bytes, one 5 ms transfer. Notifications must number about 40, plus or minus one.

For the return I switch the wave buffer to a constant 0x5A and refill all of it, so any data reaching the sink afterwards is clearly from the wave stream. The swap has to happen at DISPATCH_LEVEL. The notification path calls `move` at that level, and raising IRQL keeps the replacement from racing a notification. Then I drop the clients and run 100 ms. The sink must be back at subframe 2, hold more than 192 × 80 bytes, and contain nothing but 0x5A. An exact comparison on the whole sink contents also catches leftover 24-bit frames or silence inserted at the switch. It assumes the sink's captured data restarts on the format change; I need to check that `Data()` behaves that way.

Edge cases are the boundaries of each switch. Right at takeover the position might jump or freeze for a transfer, which is why sampling starts after the 20 ms settle and the tolerance is one transfer. On handback, stale bytes from the ASIO session could reach the device. The strict all-0x5A check is meant to reject that.

If the driver does not already keep an independent clock for the wave stream while it is displaced, or cannot restart it on handback, the render stream code will need changes too. That still needs a look. The test should pin down only the observable contract: who the device hears, in what format, and how fast the wave position moves.